The address dialog tests have their own private helper for answering modal message boxes. Other tests now also need to dismiss boxes and inspect their texts and titles, for example around refused starts. That helper should live in one shared test support place so no test file carries its own copy.

In this test file, an anonymous-namespace BoxCloser starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the box's text and window title in the public texts and titles lists and clicks the Ok button. Nothing here is specific to the address dialog. Other test files will probably want the same helper now that boxes carry a fixed boxTitle() and the program can refuse to start with a warning or critical box. Copying the class into each file would let the copies drift apart.

So I move the class into a shared support header, probably support/ModalBoxes.h under kvu::test, beside readFile and writeFile. This file then includes that header and adds a using-declaration. The tests keep using BoxCloser, texts and titles exactly as before. The moved class needs its Qt includes in the new header. After the move, these tests should still pass unchanged.